The CSV list of runs can show stale bill contents. When a record's comment, calibre or calibre suffix is edited, or any of its properties change, the run's bill of materials is not told. A list written afterwards may then repeat old values instead of the record's current fields. A bill should be refreshed whenever something it displays changes, so that writing the list gives the same output as refreshing every bill first.

Today CDev's SetComment, SetCalibre and SetCalibreSuffix only assign the member. The property list inherited from CObjWithProp is edited through EditProps, RemoveHBv2Props or copy-assignment, and none of these notify anyone. The run's bill caches its cells, and nothing marks them stale after these edits, so a list written later reuses the old text. I already have m_run->MarkBillStale() on the run. I'll add a private CDev::NoteRecordChanged that calls it when m_run is non-null, and call it from those three setters.

For properties I don't want to wrap every property setter in CDev, because there are many paths into the list. Instead CObjWithProp gets a protected virtual OnPropsEdited hook with an empty default. EditProps, RemoveHBv2Props and operator= call it, and CDev overrides it to note the change. EditProps fires before the edit, since it hands out a mutable reference, which is fine for marking something stale. RemoveHBv2Props returns early when there are no props, so no mark happens then; nothing changes in that case either. The null-run check matters for records not yet placed in a run. I should still check whether AddProp and the other mutators go through EditProps. Setters like SetPosition, SetOffset and the lengths stay untouched; I'm probably covering just what the bill shows.

A test should change one record field at a time (a property, the comment) plus the bill-level edits. After each change it checks that the touched bill is no longer fresh and the other bill stays fresh unless the change is document-wide. It then checks that the list equals the output after forcing every bill to refresh.